Every form that reads a server reply repeats the same "ResultCode is 0" test by hand. The visitor pass form and the house rental form do this, and so do others. The success rule should be defined in one shared place in the foundation layer so every form judges replies the same way.

Right now VisitorPassForm compares textForKey(result, "ResultCode") against "0" in two places, houseListReply and invitationReply. HouseRentalForm::nameHouseFromCertified does the same comparison. The view-layer header already has a replySucceeded(const Dict&), but logic forms like these live below the view controllers and probably shouldn't include a header that pulls in Palette and Notification. So I'm moving the Dict overload into Foundation/ReplyResult.h. I'm also dropping the two-key variant that checked a reply plus an operation's own result key, because it is probably moving to the same place. The view header keeps only the Notification overload, which calls the foundation one. Then the forms include ReplyResult.h and call replySucceeded directly.

The behaviour has to stay exactly the same. invitationReply still returns ResultDesc, or an empty string, on failure. A reply with no ResultCode at all still counts as a failure. The createResult check is left as it is. Tests should pin both of these: a missing code fails, a code of "0" succeeds, and anything else fails.